The config loader's default reaction to a failed load of config.xml shows wxWidgets message boxes and calls wxExit. Any program that loads media without installing its own handler therefore pulls in GUI behaviour it may not want. The default should be plain: print each message on standard error, then end the process with the loader's status. The installer must keep showing its message boxes.

Today the config loader's source file defines MessageBoxFailureHandler and makes it the default for s_failureHandler. SetFailureHandler(nullptr) also falls back to it. ShowMessage calls wxMessageBox. EndRun calls wxExit when wxTheApp exists, then flushes stderr and calls _exit with the status. Because of this the loader needs wx/msgdlg.h and wx/app.h, and any tool that forgets to set a handler gets dialogs. Only the installer wants those dialogs, so the behaviour belongs to the installer and the loader should not decide it.

My plan is to move the message-box handler unchanged into the installer's application file and install it at the top of FerruleApp::OnInit, right after wxInitAllImageHandlers. That is before BuildFerruleWizard, which is probably the code that does the first lookup. The app file then needs unistd.h for _exit and cstdio for fflush. In the loader I replace the default with a handler that prints "caption: text" in UTF-8 to stderr, flushes and calls _exit. I point both the initial value and the null fallback at it, drop the two wx includes, and reword the header comments.

A test should check that the default writes to stderr and exits with kLoadFailedStatus. It should also check that passing null restores that default.